The dialog sets the banner text on the "new" preview panel by reaching straight into that panel's inner text widget, in two places: live edits of the title field and loading saved settings. The panel itself should own how its banner is shown, so the dialog no longer depends on the panel's internal layout.

Right now TfrmAAETirage writes the banner by calling PnlNouveau->PnlTextePE->setText, once in the textEdited handler of EdtTitreCdr and once in readSettings. At load time it falls back to services_.LgnC(371) when the stored "UTxtHtPE" value is empty. That ties the dialog to the panel's child widget. Any extra work the panel needs when its banner changes, such as relayout or repaint, would have to be copied at every call site. I'm giving the panel a setBanner method and routing both places through it. It mirrors audience_.setBanner, which sits right beside these calls, and keeps the child label private.

The values passed don't change. The edit handler still sends the trimmed text, and the load path keeps its empty-means-default choice in the dialog. The panel class probably needs the new method declared and defined, and other users of PnlTextePE should be checked. A test should confirm that typing into EdtTitreCdr and loading an empty or non-empty saved banner both produce the same displayed text as before.